When the password scrambler key cannot be used, the message shown at start and in the status line often sends people to the wrong fix. A key such as "台北abcd" is six characters long but is still refused, yet the message says only that the key must be 6 characters. When the settings file is saved in a form the program does not read, such as UTF-8 without a BOM, the key is really in the file, but the message says it is not set. Each message should name what actually needs fixing: the file's form, a missing key, or the full rule the key must meet.

Today InitGlobal asks ProfileFile::unreadForm for the settings file's form only inside the check that shows the message box, and then discards it. The key message later picks between two texts. An empty key gets "未設定 … 設定 ScrambleKey". Any other refused key gets "須為 6 個字元". Both texts mislead. A key with Chinese in it can have six characters, so the stated rule looks met while the key is still refused. A file that is not read yields no keys at all, so the key reads as empty and the user is told to set a key that is already there. The malformed-key test only checks that the message is non-empty, so it cannot catch either problem.

I'll keep the unread form, and the box text built from it, in locals. The box still shows the same text, and the key message can then branch on the form. The order matters because the status line shows no more than its width, so the real cause has to come first. An unread file wins, and its message names the file and its form and asks for Big5 or UTF-8 with a BOM. Next comes a key not set, which keeps today's wording. Last comes a refused key, and the message states the whole rule: 6 printable ASCII characters, letters, digits or symbols, with a pointer to [PARAM] in the file. I could simply reword the six-character text, but that would still leave the unread-file case reporting a missing key.

In this test file I'll add a "six characters, two Chinese" row, encoded through AnsiCodec the way the file is written. Every malformed row will then compare the exact rule message, so the short and non-ASCII rows pin the same text. The unread-file test keeps its box check through a local string and adds an exact check of the key message using likelyForm. The status-line test probably needs matching rows for a Chinese key and an unread file, and it should check that only the not-set case tells the user to set ScrambleKey.